When the Hameg power meter drops out while logging runs, its last readings stay in the data lines as if they were still being measured. This happens when its serial port fails, and also when the meter simply stops sending. A garbled or endless stream on the line also has no upper bound on how much gets buffered or parsed. A lost Hameg should take its readings out of the log lines until three fresh readings have come in again, the same way the Metrahit behaves. Overlong replies should be dropped rather than parsed, so logged data never shows stale or junk values.

Today the Hameg window announces a meter text through OnCycleDone once each of the three readings has been read since the logging start. Nothing ever withdraws that text. PortLost sets ErrorFlag, lights the label and starts RestartTimer, but the consumer keeps the old MeterText. A meter that is still connected and has gone quiet is never noticed at all. On the receive side, VaComm1RxChar only restarts Hameg_rx_Timer1. A line that never pauses therefore grows the buffer without limit, and with ErrorFlag set the data just piles up in the port.

I'll give the window an OnReadingLost callback, mirroring the Metrahit. It fires once per loss from a private readingLost(), which also clears m_read so the text only comes back after all three readings arrive anew. Two paths lead to a loss. The first is PortLost. The second is a new SilenceTimer, restarted on each announced reading and only armed while m_running. When it ticks it fires the loss, and only if still running. Stop must disable it so no loss fires after a stop. I prefer a watchdog restarted on announcement over counting failed replies as the Metrahit does, because the Hameg streams on its own rather than answering requests, so silence is the natural signal.

For length, the bufferedCount check belongs in VaComm1RxChar. Without ErrorFlag, reaching MaxMeterReplyLength drains the port, sets m_overlong and takes the reply at once, so TakeReply drops it. TakeReply also refuses any reply at or above that length. With ErrorFlag set, the port is drained only once it reaches a larger cap. Tests should cover a port that goes away and a meter that falls silent: the lines lose the reading and regain it with the next full reading.